The installer has no way to check in advance that it can create files in a folder. Shortcut creation, for example, fails only partway through a run. The file-system layer needs a check that leaves nothing behind. The installer can then refuse the run up front and report why, rather than half-installing.

The FileSystem interface can test whether something exists, whether it is a link, and can list folders, but it cannot tell whether a file could be made in a folder. Today CreateShortcuts makes the link folders and writes links as it goes. A folder that cannot be written shows up only midway, after other steps have already changed things. I am adding a pure virtual CanCreateFileIn that reports through LastError, matching its neighbours, so callers such as a shortcut pre-check can build a message from ErrorText.

The two platforms answer this differently. On POSIX I stat the path, set ENOTDIR for non-folders, and call access with W_OK|X_OK. On Windows, mode bits say nothing about ACLs. There I create a CREATE_NEW file with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even if the process dies. The probe name includes the process id so it should not collide. Every implementer must override the new method, including InstallationBoundary, which clears `refused` and forwards, and the fault-injecting test file system. Tests should pin down that the call fails for a missing folder, a plain file and an unwritable folder, and that the Windows probe leaves no file behind.